The inn tests only check that a QEL1.DAT file exists after a stay, so they would still pass if the save were stale, partial or wrong. They should confirm that the saved file holds the game exactly as it is in memory after the stay, so a save that drops or corrupts changes fails them.

Right now the `InnTest` fixture's `Saved()` helper returns a bool from `std::filesystem::exists` on `dir_ / "QEL1.DAT"`. That proves a file was written at some point, not that it reflects the stay. A save made before the inn changed gold, health or weeks, or one that writes only part of the record, would pass. I want `Saved()` to compare the file's contents against `*game_` and return a `::testing::AssertionResult`. That way `EXPECT_TRUE(Saved())` still reads the same at the call sites, and a mismatch reports which part differs rather than just "false".

The comparison belongs in a shared support helper, `testing::SavedAsInMemory`, taking the directory path and the game. Other town tests probably want the same check, so it should not live only in this fixture. It needs `dir_.Path()`, so I should confirm that `TempDir` exposes that. The helper itself still needs to be written. It should load or decode QEL1.DAT and report a missing file as a clear failure. Tests should pin that each room type, including `kKennel` with no weeks answer, leaves a save matching memory.